Loading the teaching load ("Nagruzka") always rebuilds the stored subject list in the database, so nothing can obtain the load, the subject index and the subject locks without writing. A read-only consumer, such as checking a day from the command line, must be able to fill the session with the load while leaving the workspace's database untouched. The normal load path must keep refreshing SpisPredm exactly as it does today.

Today LoadNagruzkaBD reads the load with SpisZapis, strips newlines from the class fields and builds the subject index with buildSubjectIndex. Then, inside one transaction, it empties SpisPredm and inserts every subject again. Only after that does it store mas_Nagruzka, subjectLocks, RaspUrPredm and mas_SpisPredm in the session. The read and the write are tied together, so a caller that only wants the data has to touch the database. I am splitting the function. The reading part becomes its own function that fills mas_Nagruzka, subjectLocks and RaspUrPredm and returns. LoadNagruzkaBD calls it first, returns false if it fails, and takes the subject list from session.RaspUrPredm.predmet for the transaction. Another option is a "don't write" flag on LoadNagruzkaBD, but a separate reader is clearer. The same separation is being done elsewhere, for example pulling the timetable conversion out of its file write.

Ordering changes a little: the session fields are now set before the transaction rather than after it. They were already assigned whether or not the transaction succeeded, so a failed write leaves the same session state as before. mas_SpisPredm is still assigned after the transaction, and the function still returns the transaction's result. Because subjects is already a const reference, std::as_const is not needed. A test should check that reading the load leaves the workspace files byte-for-byte unchanged. It should also check that LoadNagruzkaBD still rebuilds SpisPredm and fills mas_SpisPredm.